A printed chart (from the app or from the command-line print) has only two pages today: positions and houses, then the rest. The chart analysis, meaning aspect figures, declinations and parallels, dignities and dispositors, the Glückspunkt and Geistpunkt lots, and fixed stars, never reaches paper. It should appear in the PDF on a third page of its own, with all its text inside the page, so a printout holds the whole reading a user sees in the tab.

The print tests expect a two-page PDF. pdfHasTwoPagesWithTheirTexts checks page 1 for the names, date, place, positions and houses, and pages 1 and 2 for words outside the page. cliPrintWritesTheSamePages runs the command-line print and expects the same two pages. The analysis exists elsewhere now. The chart command adds it to its text and JSON output, and the chart tab gains lists for Figuren, Deklinationen, Würden and Fixsterne, a dispositor diagram and lot rows. Printing has not caught up with either.

I give the analysis its own third page rather than squeezing it into page 2. Page 2 is already full, and the wordsOutsidePage checks show that layout overflow is something we watch for. Both tests should then expect three pages. The GUI and CLI probably share one print path, so a single page count holds for both. In pdfHasTwoPagesWithTheirTexts I check page 3 for the section headings: "Figuren", "Deklinationen (Schiefe", "Parallelen (Orbis 1.0°)", "Würden", "Enddispositor:", "Glückspunkt", "Geistpunkt" and "Fixsterne (Orbis 1.0°)". I also check one concrete row for the test chart, "Sonne: peregrin, Dispositor Neptun", so the content is tested along with the headings. Page 3 also has to pass wordsOutsidePage. The test name still says two pages. I add a comment about the third page instead of renaming the test.

The print code itself still needs work. It has to compute the analysis with the same options the tab uses, probably the ChartAnalysis that analyse() returns, and lay it out on a new page. It has to wrap or scale long dispositor and fixed-star lists so no word runs past the page edge.